The test suite has grown overlapping checks. Several files pin down the same behaviour twice, or keep private copies of the same helpers. The RTF reader's test file still carries one large formatting test that asserts bold, italic, underline, size, colour, font-family fallbacks and paragraph margins in a single run. It also has a helper and an include that exist only for that test. I want the reader's tests limited to what only they can cover: encodings, skipped groups, pictures, bad input, and agreement with the word processor's corpus. The file's header should describe exactly that, so the suite stays smaller and quicker to maintain.

The reader's test file currently opens with one test, FormattingFollowsGroupsTablesAndParagraphs. It feeds a hand-written RTF string with a font table, a colour table, nested groups and two \pard paragraphs into readRtf. It then probes the result through formatOf, a helper that finds a word and reads the char format one position into the match. The assertions cover a lot at once: weight and italics across groups, underline toggled by \ulnone, \fs40 becoming 20 points, \plain dropping the size, \cf1 and an out-of-range \cf7, the default font \deff1 falling back to Arial and sans-serif, and margins converted from twips to pixels. It is the only user of formatOf, and formatOf is the only reason the file includes QTextCursor.

This cleanup is part of a wider effort to stop checking the same thing in several places. In the neighbouring reset tests, the Yes case that repeated the journey is being folded into the journey test. The per-file copies of shows() and the items() helper are going away, probably in favour of a shared one in the fixture. I am treating the formatting test the same way: it is a dense, many-assertion test whose behaviour I expect is exercised elsewhere. Before deleting it, I still need to confirm where bold, colour, font fallback and the twips-to-pixels margins are checked, because the corpus comparison only looks at plain text and will not catch a formatting regression.

I considered splitting the test into smaller focused ones instead of dropping it. That would keep the coverage but also keep the duplication this pass is meant to remove. I also considered keeping formatOf for the picture or encoding tests, but none of them use it. imagesOf already serves the picture test, so keeping formatOf would leave dead code.

The edge cases this test encoded are worth recording before it goes, so I can check they are held somewhere. One is a colour index past the end of the table, which must leave no foreground brush. Another is \plain, which must clear the point size rather than set a default. The default font must come from \deff even when the font table has a malformed entry without its own braces. A new \pard must reset the left margin to zero. If any of these turns out to have no other home, the right response is a small dedicated test rather than restoring the whole block.

The rest of the work is mechanical. I remove formatOf and the test, drop the QTextCursor include, and reword the header so it no longer claims to cover formatting; it should list encodings, skipped groups, pictures, bad input and the corpus agreement. imagesOf and the picture test after it stay as they are. The file should still build and the remaining tests should pass unchanged.